The InsideQtsChoice note explains when the ribbon's choice signal is sent and whether a handler may end the ribbon with deleteLater. It names only a change of tab or the opening of a menu. It leaves out Qt triggering an entry, which guards its button and menu, so the documented cases are incomplete. The note should cover every path.

InsideQtsChoice is one of a set of constexpr strings, next to InsideQtsEdit and TrayActivated. Each one describes the situation an emission happens in and what a handler may safely do there. Today it says the signal is sent from inside Qt's change of tab or opening of a menu, that Qt goes on with the tab bar or menu afterwards, that users read the signal at once so it is not queued, and that a handler ends the ribbon with deleteLater. That text misses a third source: Qt triggering an entry, which guards its button and menu. I will also name the opening of a popup where the text had the opening of a menu. I will rewrite the string to list the triggering path first, then the popup or tab change, which goes on with the menu or tab bar. The reason for not queuing and the deleteLater rule stay as they are.

I am changing only the text and not splitting it into a separate constant per path. One string keeps the mapping simple, and the deleteLater rule is the same on every path. It would be worth checking where this constant is referenced. If a test fires the signal, it should cover a handler calling deleteLater on the ribbon from within an entry's trigger as well as from a tab change.